When the game starts but a data file it needs is missing or damaged, it has already rewritten the stored profiles by then. A start that cannot finish should leave the profiles untouched. A missing "en.lng" should be reported in the log instead of every text quietly showing its tag.

Right now Comeca calls WriteBackStartingPlayer right after GameLog::Flush, before anything is loaded. Inside CarregaCoisas, GameScreens::RegisterMainMenu runs before any image is read, and the menu lists the stored profiles and writes each one back. So if a later load trips on a missing or broken file, the profiles have already been rewritten, which breaks the promise in the header comment. I'll move the data checks to the front: load gameobjects.png, then call DataFiles::RequireBoardPicture and DataFiles::RequireFiles right after it. RegisterMainMenu moves after RegisterOtherScreens, and WriteBackStartingPlayer goes last, after FLoading is cleared. The comment on WriteBackStartingPlayer needs to say it also waits for the data.

Translations move into their own LoadTranslations. When en.lng is absent, it logs the resolved path through platform::ResolveName. I need to check whether those Require calls stop the start by throwing. If they do, tests should pin down two things: a missing required file leaves the profiles unwritten, and a missing en.lng produces a log line.